When an automation file has a problem, the error message echoes the bad text as it appears in the file. If that text holds invisible bytes, the message is misleading. A byte-order mark in the middle of the file shows as nothing. A UTF-16 file, such as a Windows "Unicode" save, gets cut off at its first NUL. Messages should make these bytes visible, and UTF-16 files should get a clear message that tells the user to save the file as UTF-8.

Right now ParseAutomation and ParseParamValueOrThrow build their messages by putting the raw field or line between literal quote marks. This causes two problems. When two files are joined, the second file's byte-order mark can end up at the start of a later line. The message then says something like "\uFEFF1" is not a block index, but the mark itself is invisible, so the user sees what looks like a plain 1. A UTF-16 file has NUL bytes in it, so the message text is cut short. I want one helper that quotes and escapes text, and I want all four call sites to use it. I don't want each site to escape its own text.

The helper shows the UTF-8 byte-order mark as \uFEFF. It shows control bytes, 0x7F, and the bytes 0xFE and 0xFF (which never appear in valid UTF-8) as \xNN, and it passes every other byte through unchanged, so ordinary UTF-8 text still reads normally. A UTF-16 file should be rejected before any line is parsed, by checking for either UTF-16 byte-order mark, with a message that names UTF-16 and UTF-8. Tests should check that the joined file reports line 2 with "\uFEFF1", and that a UTF-16 file triggers that message.